The exact bitmap conversion cannot be cancelled once it starts. The progress callback only gets reports, and nothing it returns is used. If the user asks to stop, the conversion should end promptly, report that it did not finish, and leave no partial quads behind.

Right now `ExactConversion::Run` calls the progress callback once per row, after covering that row's regions, and ignores the result. `ConvertExact` wraps `Run` in a try block. That block either returns true or catches everything and calls `ReportFailure` with the "ERROR CONVERTING BITMAP" message. The callback type now returns a bool, as the console bar in another file does by returning true. So I check that result, and when it is false I throw a dedicated `ConversionStopped` to unwind out of the scanning loops. Adding a stop flag to every loop would be clumsier. Throwing an exception fits the existing try block.

The new catch has to sit before the catch-all. Otherwise a stop would be reported as a conversion error. In that branch I clear `quads` and return false, so the caller gets no half-built output.

A test should give a callback that returns false at some row. It should then check that `ConvertExact` returns false, that `quads` is empty, and that no failure gets reported. It should also check that a callback always returning true still converts as before. The other conversion path probably needs the same handling; it now routes progress through `Tick()`, which I still need to check.